When an option's heading is too long to fit before the description column, its description starts on the next line. The converter still cuts the heading at that column, so the heading is broken and the part past the column is treated as description. Options with no text on the heading line also get an empty text line. Long headings should stay whole, and no empty text line should be emitted.

Today each option line is split at `column`, which comes from the lines that follow. Only when `column` is zero does the code look for a two-space gap on the line itself. So when a heading runs past the column of the following lines, the heading is cut mid-word and the rest ends up as text. The result also always appends "\n" plus the Roff text, even when that text is empty. I could just skip the cut when the heading is longer than `column`. But the line's own two-space gap is the more reliable signal, so I check it first, whatever `column` is. Only if there is no gap do I fall back to `column`, and only when it lies inside the line and the character before it is a space. That way I never split inside a word. Otherwise the whole line is the heading.

I add the text only when there is some. Because I now write `page.options[i]` before reading the rest of the line, `line` has to be a copy rather than a reference into the vector. A trailing gap with nothing after it makes `start` npos, which still yields the whole heading and no text. Tests should cover four cases: a long heading followed by indented text, a heading with inline text, a heading-only option with no trailing blank line, and a single-space heading that reaches the column.